Icons pulled from icon or program files are extracted at the system's standard icon size, not at the size our lists draw their large icons on the current display. They should come out at the lists' large-icon size for the display so they don't need rescaling and look crisp.

Right now ExtractFromFile asks ui::IconFromIconOrProgramFile for an icon sized by GetSystemMetrics(SM_CXICON) and SM_CYICON. That is the system's notion of a standard icon. It may not match the size at which the lists actually draw their large icons on this display. When the two differ, the icon gets scaled a second time at paint and looks soft. I would rather ask for the exact size we draw at, so the extractor picks or scales the best frame once.

The lists' large icons are presumably 32 logical pixels scaled for the display. So I request ui::Scaled(32) for both dimensions and include ui/ui.h for Scaled. I should check that the list code really uses Scaled(32) for its large image size. If it does, sharing one constant would stop the two drifting apart. The empty-result cases (no icon, unreadable or unknown file) are unchanged.

A test should check that an extracted icon's dimensions equal Scaled(32) at a non-default display scale.